When a run has a key, a file still counts as current as long as the version ledger says so. A file changed on disk, or left by a run without a key, is kept even when its bytes are not the published ones. A download that does not replace a file only says its SHA-256 was wrong, never why. Files should be checked against their published hashes, and every refused download should report its reason.

Today `FilesToPatch::File` only has the bool `contentMismatch`, which means "downloaded and the SHA-256 differs". Downloads are moving to a staging file next to the installed one, which is renamed over it only on commit. So a download can now be refused for more reasons: the answer is cut short or too long, the size is wrong, or the hash is wrong. A bool cannot carry that, so I'm replacing it with a `refusal` string that stays empty when the file was replaced or no download was made. Every reader of `contentMismatch` still needs a look and has to switch to the string.

For the hash check, `FilesToPatch` needs a record of the files the launcher has already hashed itself. That way an unchanged file is not read again on every run. I'm holding it as a `shared_ptr<VerifiedFiles>` that is null without a key, and only forward-declaring the class. The constructor and destructor move out of line into the source file that includes its header, so the header does not pull it in. Tests should pin down four things. A file with the right version but altered bytes is fetched for the hash reason. An unchanged recorded file is not hashed again. A file that changes while it is read is forgotten from the record. Without a key, the record stays null and file selection goes by the ledger as before.